Plotting a large log file freezes the loader window. A file of a million records takes a long time to plot, whether it is the whole file or a chosen range, and meanwhile the window neither paints nor responds. The user cannot see how far the plot has got or stop it. The plot should be much faster on machines with several cores. The window should stay responsive and show progress when a plot runs long, and the user should be able to cancel it. The plotted points, ranges, formats and warnings must stay exactly as they are today.

Today each plot button converts the table in one pass, all on the window's thread. The whole-file button builds X from every row's point number into a list. `plotDisplay` then runs once per display. Each run walks the rows again, parses the Display1 or Display2 text, appends the value or `kGap` to `graph.y`, tracks the low and high among finite values, and records the first unplottable row. The lead point is added inside that loop: 0 for the whole file, or the first row's value for graph 1 in a range. So the table is read twice, appends grow three lists of fresh pages one after another, and nothing lets the event loop run until the end.

My plan is to separate converting from showing. One pass reads each row once and writes X (when it comes from the Point column) and both displays' values straight into preallocated lists. `showDisplay` then only sets the caption, formats, range and unplotted row from what was collected. Because each row writes to its own index, the rows can be cut into slices of `ld.plotSlice` rows and shared out. The window's thread and helper threads claim slices through an atomic counter. Each slice keeps its own low, high, any-plotted flag and first unplottable row. Afterwards I join the slices in slice order, not finishing order. That way "first unplottable row" still means the lowest row, and the extremes match a single pass. Helpers only read the grid and write disjoint ranges. `formats::FieldBuffer` is per slice, so no state is shared. I still need to check that `grid.cell` with a caller's buffer is safe to call from several threads.

The window's thread also does slices, and between them it goes through `SlicedWork` with `plotProgress` and `plotCancelled`. This lets it paint and show progress once the plot runs long, and a cancel sets `stop`. The helper count comes from `ld.plotHelpers` when it is set. Otherwise it is cores minus one, capped at seven and at slices minus one. If a thread cannot be created, the window's thread simply does the rest. An exception in any slice is stored under a mutex, stops the work, and is rethrown only after the helpers are joined. The helpers must be joined before the values vector and lists leave scope. On cancel I reset the graphs instead of showing a partial plot.

Allocating three lists of a million doubles is a real cost, so `newValueLists` allocates them side by side on two helpers plus the caller. Below 65536 points it does this inline. `newValues` keeps the huge-page advice and resizes, so the lead slot can be written directly. For the range plot, X is computed from S and step on the window's thread, with a null `x` pointer so slices skip it. The leads are written outside conversion: `x[0]` is set before it to the point one step before first for the whole file. For a range, x[0] stays 0 from the zero fill, graph 1's y[0] copies y[1], and graph 2's stays 0. That matches the old `Lead` behaviour, including a gap copied when the first value is unplottable.

The loader state needs `plotSlice`, `plotHelpers`, `plotProgress` and `plotCancelled`, and the window has to show that progress and offer cancel. The window's graph painting should also hand the points over in one piece so drawing keeps up.

Tests should compare a plot made in one huge slice on the window's thread against small slices, single-row slices and helper counts, for both buttons. X, Y (with NaN gaps treated as equal), ranges, formats and the unplotted message must match. The file should place the extremes, infinite values and a function change in different slices. A separate test should cover progress and cancel on a long plot.